At the top of every processed block, the input is checked for NaN and infinite samples and its peak is measured. This currently runs separately for each channel. Each pass works four samples at a time on the SSE2 path, and the remainder is handled one sample at a time. This is a hot, per-block cost. It should cover both channels of a stereo input in a single pass and use wider vectors where the machine has them. The results must stay exactly the same: non-finite samples become +0 bit for bit, and each channel's peak never comes from a non-finite sample.

Right now `scrubAndMeasure` takes one channel and returns its peak, and `processBlock` calls it once per channel. Inside, the SSE2 path loads four samples as integers. It treats a sample as non-finite when all its exponent bits are set, clears it with andnot, and keeps a running `_mm_max_ps` of the masked magnitude. The leftover samples go through a scalar loop using `isNonFinite`. Two calls mean two loop setups and two tails. The width is fixed at four even on machines that could do eight.

I want one call that takes the channel pointer array, a channel count, and a two-slot peaks output. The header comment and the processor call change with it. For mono, `processBlock` already reuses `inPeak0`, so it never reads the second slot. I'll write the body with the GNU vector types already used in this unit (`Lanes`, `Bits`, `load`, `store`, `largestOfEach`) and mark it with `TEMOLAN_AVX_CLONES`, so it gets an AVX variant as well as the baseline. Each group of eight samples updates two accumulators side by side, and they are folded into `peaks` at the end.

The finiteness test needs care. Comparing exponent bits is an integer compare, and AVX without AVX2 has no 256-bit integer compare, so the AVX clone would split or fall back. Instead I'll clear the sign bit and test the magnitude in floating point against `std::numeric_limits<float>::max()`. An infinity fails that test, and so does a NaN, because any comparison with NaN is false. The resulting mask ANDs the sample itself, which makes a bad sample exactly +0, and ANDs the magnitude before the max, so a NaN never becomes the peak. That needs `<limits>`.

Now the edge cases. With one channel I point the second pointer at channel 0 but skip scrubbing it inside the loop, so the first channel is not processed twice. Its accumulator stays zero. Only the first two channels are handled; the tail loop runs up to `jmin (numChannels, 2)`. The scalar tail starts from wherever the vector loop stopped, once per channel. The peaks are set to zero up front, so an empty block still writes both slots. On compilers other than GNU, the whole block now goes through the scalar loop. That is correct but slower than the old SSE2 path, so it probably needs a look later.

The test should sweep lengths with and without a vector part and with tails of various sizes: 0, 1, 5, 7, 8, 9, 13, 16, 17, 31 and 40. It should put a NaN, +inf or −inf at every position in the first channel and at the mirrored position in the second, and run with one and two channels. The peaks start at −1 so that an unwritten slot shows up. Each channel must match `replaceNonFinite` and match the input bit for bit except at the bad sample, which must be +0. The peak must equal the largest finite magnitude.